The command-line decoder and the batch scanner each turn a decoding result into a failure message with their own copy of the same wording, and the copies have drifted. The scanner ignores the spot search running out of memory, so it reports a normal spot or no-spot outcome with no error. Both tools should describe failures in one consistent wording, and the scanner should treat an out-of-memory search as an error.

Today decode_file and decode_read each switch on r.prepare and r.loop.first_failure and build near-identical text. decode_file writes it to stderr with a "beacondec: " prefix. decode_read stores it in report.error, but never checks r.loop.out_of_memory, so a search that ran out of memory gets spots or no_spot status and no message. The wording belongs with decode_recording in the library. Each tool then only decides what the result means for its exit code or report status.

I'll add failure_text(r, num_samples, freq, tol, dtmax) beside decode_recording. It returns the message without the prefix, or an empty string when there is nothing to say. Loop out_of_memory is checked before first_failure, matching decode_file's current order. too_short maps to empty, because beacondec says nothing in that case. The scanner keeps its own "recording too short to search" text and checks that case before calling failure_text. The library needs its own small snprintf-based format helper in an anonymous namespace, since the scanner's probably isn't visible here. num_samples is an int64 and is cast to long for %ld, as both callers already do.

decode_file prints the text only when it is non-empty. It returns 1 on any prepare failure or loop out-of-memory, and otherwise returns 0 exactly when there were spots. decode_read maps the same two conditions to prepare_error, except too_short, which keeps its too_short status. Tests should cover each enum value's text, empty output for too_short and for none/none, out_of_memory winning over first_failure, and a loop out-of-memory giving prepare_error in the scanner.